Connecting through the proxy layer misbehaves in several ways. A host name is resolved on the socket's own thread, which blocks it. A SOCKS5 reply is always read as ten bytes, so a proxy that reports a domain name or IPv6 bound address desynchronises the stream. Bytes the target sends right after an HTTP proxy's "200" are lost. A proxy that closes mid-handshake either leaves the connect hanging or surfaces as a close event. Over-long or malformed names and credentials are sent anyway. The connect should stay asynchronous, read replies exactly, keep early target data, and end failed handshakes with the connect event.

Today `Connect(host, port)` calls `CAsyncSocketEx::Resolve`, which runs the resolver inline. For SOCKS4, a name that will not resolve fails at once with `WSAEINVAL` and `CannotResolveTarget`. For the other types the name is handed to the proxy. A resolvable name turns into a `sockaddr_in` and goes through the address overload. Since `Resolve` is going away and `DottedAddress` is now public on `CAsyncSocketEx`, I plan a split. A dotted literal still takes the address path. Anything else starts a lookup on the owner through the base layer's `StartLookup`, sets the layer to `Connecting`, and returns false with `WSAEWOULDBLOCK`. The answer lands in `OnTargetLookedUp`. For SOCKS4, a failed lookup still reports `CannotResolveTarget`, but now as an `FD_CONNECT` carrying `WSAEINVAL`. Otherwise the address, or 0 so the proxy resolves the name, feeds `ConnectToProxy`. Keeping the blocking call would be simpler, but it is exactly what stalls the thread. The SOCKS4 test therefore has to expect `WSAEWOULDBLOCK` first and the refusal as the connect event.

Before anything is sent, I want one check covering both connect overloads. It refuses a target name over `kMaxNameLength`, a name containing CR, LF or NUL, and, when login is used, a user or password whose UTF-8 form exceeds that length. These fields are length-prefixed in SOCKS and line-based in HTTP. The check notifies `HandshakeFailed` with a text and fails with `WSAEINVAL`. The address overload runs it with an empty name, so only the credentials are tested there.

The SOCKS5 reply is the next problem. `CollectReply(kSocks5ReplySize)` assumes an IPv4 bound address. I will read a five-byte head first: version, code, reserved, ATYP and the address's first byte. Then I read the rest according to ATYP: 10 bytes in total for IPv4, 22 for IPv6, and the head plus the name length plus two port bytes for a domain. An unknown ATYP collects nothing more, so the failure code can still be reported. After the code check, an unknown ATYP fails as "Unexpected ATYP received". The listen step keeps its IPv4-only rule.

`CollectReply` itself must never over-read. I will resize `m_reply` and receive directly into its tail, asking only for the missing count. That also drops the fixed stack buffer. A zero-byte read now carries the "Connection closed by the proxy" text.

For HTTP, I will locate the blank line and measure only the header against `kMaxHttpHeader`. Whatever follows the header in a 200 answer is target data, so it goes into a held buffer. `Receive` serves that buffer first and honours `MSG_PEEK`. `HoldsData` reports it, and `Close` clears it. `IsOpen` should be false while an operation is pending, so the owner does not treat a handshaking layer as connected. A zero-byte read in `ReceiveHttp` currently just returns and leaves the owner waiting, so it has to fail the handshake. `OnClose` during a pending operation should likewise fail the handshake, using the given error or `WSAECONNABORTED`, instead of posting `FD_CLOSE`.

Tests should cover a proxy closing at each stage: SOCKS4 full and half reply, SOCKS4A, the SOCKS5 greeting and login, and HTTP 1.0 and 1.1 with half an answer. They should check SOCKS5 replies of each ATYP, target bytes arriving right behind the connect answer, and the refusal of names and credentials that are too long or contain line breaks or NUL.